Searching with a pattern that is just a one-or-more loop of a single character or class followed by a plain literal, such as `[A-Za-z_]+\(` over source code, still runs a full matching engine at every candidate start inside the run before the literal. The prefilter has already located the literal and the run leading to it, so in these cases the answer is fixed by the text alone. Such attempts should resolve directly, without running an engine, and the results must stay identical to what the backtracker produces, in every character mode.

Right now `attempt` handles the memo and Pike cases, then checks `startsOnLine`, and then always hands the position to an engine with a fresh step budget. The gate already knows a lot about the current window: whether an occurrence of the required literal was found, where the run of S before it starts (`runStart`), and where the literal sits (`literalAt`). For a program made only of "item over S, looped, then the literal, then MATCH", the engine work repeats what the gate knows. From any position in that run the match is simply the rest of the run plus the literal. On long identifier runs that cost probably adds up, because every start in the run pays for a full attempt.

I'll recognise the shape once per program, next to `findLiteralRun` in `currentLiteralRun`, and cache it as a flag on `LiteralRun` so each attempt only checks a few pointers. The check needs to be exact. Slot 0 is OP_SET/OP_SET_SCAN or OP_CHAR/OP_CHAR_SCAN. The split sits right after the item's slots and points back to 0 and forward to the literal, in either order. Accepting both orders is fine: because the literal's first byte is not in S, greedy and lazy loops end at the same place. Each literal slot must be an OP_CHAR whose byte table, from `oneByteItem`, holds exactly that literal byte. The slot after the literal must be OP_MATCH. Folded literals are excluded because I compare bytes exactly.

The edge cases decide the conditions. If the literal's first byte were in S, as in `[a(]+\(`, the loop could swallow it and the real match could reach a later occurrence, so the rest of the run would be wrong. Line breaks must appear neither in S nor in the literal, as in `[^(\n]+\(`, or the run could cross the line the search is confined to. A literal continuing into bytes of S, as in `[ab]+\(a`, is still handled, since only its first byte is checked against S. Since I can only trust the gate's record while the window is the one it scanned, I require `windowStart`/`windowEnd` to equal the gate's known bounds. I also require `cur` to lie in the run before the occurrence. I only take the shortcut when the source asks no line bounds and does no full-window reads, since in record mode the record's end could cut the run short. I also leave it off when an engine has been forced: `regexEngine()` must be AUTO, which keeps forced-engine runs honest for comparison.

Placement matters too. The call goes after `startsOnLine`, so anchoring rules still apply, and before the step budget is topped up, so no steps are spent. `attempt` is defined above the `LiteralRun` code, so a forward declaration is needed.

When the shortcut fires I have to leave the matcher state as an engine would. That means setting `matchLength` to the distance from `cur` to the end of the literal, zeroing `cursorMark`, `top` and `offset`, and clearing the masks and mark of the base backtrack frame. There are no captures or lookarounds, so there is nothing else to record, but callers probably read those fields, and stale values would leak.

For tests, I'll extend the existing gate-versus-string-search table with the accepted shape and its near misses: `[ab]+\(\.`, the lazy `a+?_K`, `[a(]+\(`, `[ab]+\(a`, `[^(\n]+\(` and `[ab]+_K`. Each random text is also checked against a run with only the backtracker enabled. That pins down that the shortcut produces the same matches and lengths as a real engine in each mode, including the multibyte alphabet entry.